Bit ranking around marks ignores everything past the eighth byte of CAN FD frames, so flips in bytes 9–64 are never ranked against a mark. Bits there should be ranked and suppressed the same way the first 64 bits are.

Today the ranking's listener takes an identifier index, a 64-bit mask of flipped bits and a time. It stores a FlipEvent holding those three fields and keys each bit as index * 64 plus the bit. That only works while a frame has at most eight bytes. The tracker now follows CAN FD frames of up to 64 bytes and reports their flips in separate 64-bit words. So the listener's bitsFlipped needs the word number too, and FlipEvent has to carry it as an int32 word so the ring of recent flips keeps it until a mark arrives.

Keys then need room for 512 bits per identifier, and rank has to decode them with the same stride. Suppression also has to be asked per bit, because a single 64-bit mask can't cover bit 300. countForMark passes the word on to MarkFlipCounts::add, so that class and any other listeners need the same signature change. A test should put a flip in a high word next to a mark and check that the right bit index is ranked.